When an input method hands a text field a commit that the field's insertion guard refuses, the guard takes the change back by restoring the old text and selection. That restoring disturbs the input method: it may still be handing the text over, and resetting the selection makes it start afresh. A refused commit should change nothing in the field, not even the selection, and leave the input method alone. This needs GUI tests that type through a real XIM server. The machinery for that (finding the server, switching a field to XIM, counting key events) currently lives only inside the dead-key XIM test, so other tests cannot use it.

The dead-key XIM test currently carries all of its desktop machinery itself. Loaded resolves toolkit symbols with dlsym at runtime. KeyEventStart mirrors the start of the toolkit's key event. kNoKey, kShift and kDeadAcute name key values. KeyEventCount installs a key snooper through gtk_key_snooper_install and tallies presses and releases per key value. XimServer reads the server name after "@im=" in XMODIFIERS. XimServerRuns checks whether that server owns the "@server=" selection on the display. On top of that, the dialog fixture sets the field's "im-module" to "xim" through g_object_set, and SetUp turns the preedit style to nothing through gtk_settings_get_default, so that a query to the server cannot leave the field waiting for ever.

I am about to make the insertion guard judge an input method's commit before the field hears of it, so that a refused commit leaves the field and its selection untouched. The other path, for pastes and similar, still restores the previous text and selection. To test the new path properly I need another GUI test that types through a live XIM server and checks that nothing in the field moved. That test needs exactly this machinery. Copying about a hundred lines of dlsym casts and struct layout into a second file would let the two copies drift. A layout mismatch in KeyEventStart, for example, would quietly break only one of them.

So I move all of it into a shared test header and give it a desktop namespace. XimServer becomes InputMethodName, which describes what it reads. XimServerRuns and KeyEventCount keep their names. The two g_object_set calls get small named wrappers. UseInputMethod(field, "xim") sets the im-module, and ComposeInField(false) sets the preedit style, so callers no longer deal with varargs casts or GTK enum values. In this file, using-declarations for kDeadAcute, kNoKey and kShift keep the test bodies as they are. The fixture keeps a desktop::KeyEventCount member, and SetUp keeps the same skip, the same 60-second wait for the server, and the same Watching assertion.

One detail has to move with the code. This file includes GoogleTest before the X headers because X's None macro would otherwise rename a GoogleTest type. Once the X includes leave this file, that ordering concern belongs to the new header. It must include gtest before Xlib.h, or else keep X out of its interface. GTEST_SKIP and ASSERT_TRUE are still used here, so gtest has to arrive through one of the remaining includes, probably the fixture header or the new one. I need to check that. The cstdlib and map includes, and dlfcn, go with the code that used them.

KeyEventCount stays non-copyable. Its snooper holds a pointer to the counts, so a copy would leave a dangling registration. The Watching check remains the way a test learns that the snooper symbol was missing. XimServerRuns still returns false when the display lookup fails instead of crashing. PumpUntil then times out with the "did not come up" message, as it does now.

For tests, this file's cases should behave exactly as before. That shows the move changed nothing: a dead key followed by Escape, Enter, Tab or a letter still reaches the program once per key. The new guard test, built on the shared header, should type a commit that the guard refuses. It should then check that the field's text and selection are unchanged, that the `instead` handler ran once with the refused text and range, and that later keys are neither repeated nor lost.